Undoing and redoing a very large intake, such as a folder of a million files added by mistake, is slow. The undo takes the entries out one at a time and copies them. The redo writes its journal records on the window's thread, so the window stops answering for a long time. Both should stay fast at that scale. The recovery journal must still give back the exact board after such an undo and redo.

Right now `BoardHistory::Unwind` handles an undone Insert by walking the run from last to first. For each entry it copies the path and identity into a fresh `EntryBatch` and calls `list.RemoveAt`. For an intake of a million entries that means a copy of every path plus a long chain of single removals. Redo then hands the stored run back, and the journal records for that run are written inline. My plan is to take the run out of the list in one piece with a `TakeRun` on the list, and to count bytes from the moved paths. Building the journal records for a long redo is the remaining cost. Those can be made ahead on a worker thread before `Rewind`, while the run lock keeps commands out. This is only worth doing above a threshold; for small runs a thread costs more than it saves. I also want a `RemovedRun` that notes a removal of a whole run in one journal record, while history still keeps the changes one by one, last first, as before.

For the recovery test, the large intake needs 60,000 entries, more than the long-run threshold I'm setting, so the off-thread path actually runs. The test should undo and redo that intake, and the command right after must still replay correctly. The test also needs to wait for the pending snapshot before it reads `generation`, so the count isn't racing the snapshot thread. The scale driver should time undo and redo of the tree intake too, and check the total entry count afterwards.